A document with very deeply nested elements crashes the program. A clip's look XML nested 45,000 levels deep ran the XML parser out of stack and ended the whole run, instead of failing that one clip. Such documents should be refused before they reach the parser, past a fixed nesting limit of 256 levels, well above the fewer than 20 that real documents use. The refusal should say where the offending element starts, and callers should report it the way they report a parse error, so the rest of the run goes on.

XmlText already walks each document before the parser sees it, using the parser's own markup, quoting, entity and UTF-8 steps, up to where the parser would stop at an error. It records the most attributes on one element and the deepest nesting. Today only the attribute count can cause a refusal (more than 64 on one element). Depth is only reported through depth(), for callers with their own bound to compare against. Nothing stops a document nested tens of thousands of levels deep from going on to the parser. The parser recurses once per level, and it also walks up toward the document for every element it reads, so deep nesting costs stack linearly and time quadratically. At 45,000 levels the stack runs out and the process dies.

Every caller already checks refusal() before parsing and words it like a parse error. So the smallest fix is to make depth a second reason to refuse, alongside the attribute count. I could instead ask each caller to compare depth() against a bound, but that leaves every new caller one omission away from a crash. I'll add a kMaxXmlDepth of 256. At roughly 230 bytes of stack per level, in the sanitizer build too, that stays under 64 KiB, a small fraction of a 2 MiB default thread stack. The refusal text will be "Elements nested deeper than 256 levels". refusalRow and refusalColumn will point at the start tag of the first element past the limit, and the walk will stop there. Stopping matters: the walk itself must not recurse, and it must not spend time on a document it has already refused. Where a document is refused, depth() will therefore read 257.

The edge cases follow from walking exactly as the parser does. A lone root counts as level 1, so 256 nested levels pass and 257 are refused. An empty element such as a leaf written with a self-closing tag still counts as a level. Siblings at the limit don't add depth. Attributes holding '>', comments, text and CDATA between levels must not confuse the count or shift the reported column. A declaration and a leading comment move the row. Nesting that comes after a point where the parser would already have stopped on an error is never reached, so it must not trigger a refusal. In that case the document gets the parser's own error instead.

In this test file, the existing depth test builds a 1000-level document, and that document would now be refused. I'll rebuild it at exactly the limit. Some helpers, opened, closed and nested, will keep the long strings readable. Elsewhere, the header comment and the refusal() doc need updating. The look-file and console tests should confirm that the refusal reaches users as a malformed-XML message with a line and column.

The new test is a table. For each document it checks depth(), and either an empty refusal or the exact message, row and column. With the element name "e", the refused element sits at column 3 × 256 + 1. The busy case puts it after 256 copies of the level string. The later-line case puts it at row 2, column 3. Only documents that are not refused go on to parsedShape. Parsing the deep ones is exactly the crash being prevented.

I'll include the 45,000-level depth from the crash and a 400,000-level document far deeper than any stack. Both should come back refused at level 257, on line 1 at the same column. That shows the walk stops early and never recurses itself.